The legacy KIVO client trusts information ("IF;") answers too readily. Any answer long enough gets its 29th character read as the transmit flag, even when the answer does not have Kenwood's full layout. A poll answer asked before our newest key or unkey, or an answer nobody on this connection asked for, can still settle or undo the bridge's record of what it keyed. Clearing the keyer counts as done once its bytes are written, even into a link that is closing. Keyed state should only be believed from complete answers to questions asked after our latest transmit write, and a keyer clear should count only once the companion has answered.

Today readInformation takes `answer.at(28)` whenever the answer is longer than 28 characters and the character there is '0' or '1'. Nothing checks that the answer actually has Kenwood's information layout, so a truncated or odd answer can pass off any digit as the transmit flag. The client then calls transmitterReported(*keyed) for every such answer. That happens even when the answer came from a poll sent before our newest key or unkey, and even when nobody on this connection asked for it. Either case can settle a key of ours, or let an owed unkey be paid, on information that predates the write it appears to confirm.

I want to read the flag only when the answer's size equals CATCommandProcessor::informationLength, and at CATCommandProcessor::informationTransmitFlag, so the layout is defined in one place next to the code that produces it. The base class now counts keys and unkeys begun in the ledger and exposes transmitWrites(). Its transmitterReported takes an `askedAt`, so I need to record, per information request, how many transmit writes had begun when it went out. In send, I count the `IF;` occurrences in the command and append transmitWrites() once for each to a FIFO, m_informationWrites. readInformation pops the front entry to learn when its answer was asked. Answers arrive in the order requests were written on one TCP stream, so a FIFO pairs them correctly. The alternative, keeping the raw position 28 and just adding a staleness check, would still trust malformed answers, so I change both.

Answers with no queued entry, for example one arriving right after a reconnect, still update m_value.isTransmitting for display. They do not reach the ledger. The queue has to be cleared in openTransport and dropTransport, alongside the existing counters and inbound buffer, so that requests from a dead socket never pair with answers on a new one.

Pending confirmations change as well. An answer without a readable flag used to fail the waiting unkey outright. Now I resolve the confirmation with an optional, so each caller decides what "no flag" means. I pull the "append confirmation, send command plus IF;, await within the unkey timeout" sequence out of transmit into a sendAndConfirm helper. transmit(false) keeps its behaviour: it throws when the flag is missing and when the radio still reports keyed. Its timeout message becomes generic ("KIVO did not answer after the command."), because clearKeyer now uses the same path. A blank keyer command written into a socket that is closing proves nothing. Waiting for an answer to an IF; asked after it does. clearKeyer does not care whether that answer shows the transmitter keyed; it only needs the answer to arrive. A timeout still surfaces as a failure. The isStopping() choice of closing timeout applies to both callers.

The header comments need updating. The pending confirmation now covers unkeys and keyer clears and holds an optional, and the transmit comment should note that the companion gives no key source. reportsKeySource() keeps its default of false here, which in the base class probably means an owed unkey is retried once per session.

Tests should cover several cases. An IF answer one character short, or one character long, confirms nothing and is reported to transmit(false) as unreadable. A poll answer asked before an unkey began does not settle the key. An unsolicited answer after reconnect changes the displayed state but not the ledger. clearKeyer completes only after the following IF answer and fails on timeout. A batch containing several IF; requests pairs each answer with its own write count.